The game's list of message keys has no entries for confirming that a moat be dug or a land be razed. The game therefore cannot look up the text for those two questions by key. Both confirmations should be keyed messages like the other questions, so the player is asked before either action happens.

The MessageKeys table lists the messages the game shows by key, with the questions first and the notices after them. The questions run from "EndTurn" through "AmbassadorConfirm", and the notices begin at "BatteryCritical". Digging a moat and razing a land need a confirmation, but the table has no key for either question, so the text cannot be found the way every other question's text is. I am adding "DigMoatConfirm" and "RazeConfirm" within the question group, between "Retreat" and "AllianceConfirm". That keeps the order the comment describes instead of appending them at the end among the notices.

The resource or locale data probably needs matching entries, and that still needs a look. So does any code that depends on a key's position in this array rather than its name, because inserting keys mid-list shifts every later index. A test should check that both new keys resolve to text, and that keys after them, such as "AllianceConfirm", still resolve to their own messages.